The windowed programmer has no way to be started straight into a production job. The command-line tool can run a saved .tarvojob, but an operator at a bench has to start the window and set everything up by hand. The window should accept a job file when it is launched and open in operator mode with that job. The job decides where its records go, so giving a log or database location as well should be refused with a clear message. A missing file name should also be refused.

Today WindowOptions::parse knows help, version, keep, log and db. It refuses a trailing --log or --db that has no value, refuses --db together with --log, and then fills stores.logFile and stores.database from the option or from TARVO_LOG and TARVO_DB. keepRunFocus is set last, after the stores. I want a job option that takes a FILE value, so it must be registered with the parser. It also has to join the check for a trailing option with no value, so that a bare "--job" at the end gives "Missing value after '--job'" and not a generic parse error.

The job file carries its own log file, database and serial settings. On the CLI side, job->stores(o.job) now supplies them, so the window should not mix in --log, --db or the environment. I refuse --job together with --log or --db explicitly, naming whichever one was given. When a job is set, I return before optionOrVariable runs, so TARVO_LOG and TARVO_DB are silently ignored rather than refused. They are ambient, not something the operator typed on this launch. Because of that early return, the keepRunFocus line has to move above the job branch, or --keep and TARVO_KEEP_RUN_FOCUS would stop working in operator mode. A value that parses but is empty, such as --job=, gets its own error. The form side, with OperatorMode and openJob, probably consumes options.job, and that wiring still needs a look.

Tests should cover several cases. --job with a file sets job and leaves the stores empty, even when TARVO_LOG or TARVO_DB is set. --job with --log or --db gives the message naming that option. A trailing --job is reported as missing a value, and --job= is refused. --keep still sets keepRunFocus alongside --job.